The legacy form tests still include a table that checks `legacyform::trimmedBlanks`: spaces, tabs and no-break spaces are cut from the ends, while inner blanks and line breaks stay. That helper is being dropped from the legacy form as part of a wider cleanup of the certificate windows. Its tests should go with it, so the suite keeps building and stops asserting behaviour nothing relies on.

Near the end of this file sits a parameterised suite, `Blanks`, fed by `TrimCase` rows: empty input, spaces and tabs, inner blanks kept, no-break spaces, line breaks kept, and blanks only. It calls `legacyform::trimmedBlanks` directly. The import and signature controllers are moving their label, separator and presentation code onto `certificatewindowstyle` helpers and off the old `legacyform` ones. I plan to drop `trimmedBlanks` as part of that, so this suite would stop compiling. I will delete the struct, the fixture, the test and its instantiation. The `CodeCase` table above it and the closing of the anonymous namespace stay as they are.

I considered moving these cases next to whatever trims input afterwards. I still need to check every remaining caller to see whether any of them trims input and what it uses. If something like `QString::trimmed` takes over, the "line breaks stay" case would no longer hold, because that call also strips newlines. That would be a behaviour change worth its own test, not a silent one. Once the callers are settled, the remaining code-validation cases should still build and run unchanged.